When I add a child node through the tree's add dialog, the new item is appended under its parent, but it is neither selected nor revealed. If the parent is collapsed, nothing seems to happen. After adding, the new node should be visible and chosen.

Right now CVariouSet::addNode runs CAddAltNode in Add mode. If the dialog returns a name, it creates a QTreeWidgetItem under the parent and does nothing else. The comment says this on purpose: "neither selected nor opened". Under a collapsed parent the user gets no feedback at all. The existing test even checks that the new node is not the current item, and it expands parents by hand before adding more.

I'll keep the early check on appliedName(), so a cancelled dialog changes nothing. After creating the item I expand the parent, make the item current on the tree from treeControl(), and call scrollToItem. Selecting alone is not enough, because a deep or off-screen item would still be out of view. The test should show that the parent becomes expanded and the new child is current without any manual setExpanded calls. It should also check that the child's visual rect falls inside the viewport.